The pointer settings page source does not match the project's formatting style. Several one-line function bodies sit on the same line as their signatures, and a few statements run past the column limit the rest of the codebase keeps to. When the formatter runs, these lines get reflowed, which adds noise to unrelated changes and makes reviews harder. The file should match the formatter's output exactly, and its behaviour must not change at all. This is a whitespace-only cleanup, alongside the same cleanup in other sources.

Today PointerPage has short accessors and wrappers whose bodies sit on the signature line. These are ScrollSliderPosition, ShowAndApply and ShowOnly. The project style wants those bodies on their own lines. Two statements are also too wide for the column limit. One is the pointerSpeed assignment in Notify, which casts kSpeedPerPosition times the move slider value to std::uint8_t. The other is the single-line if in Show that sets wheelLines to profiledefaults::kOnePageWheelLines when the scroll check is selected. The same reflow is needed in the DPI page, the layout header and the names header, and it follows a similar pattern: function bodies are split out, long expressions are wrapped, and trailing comments and array initializers are realigned.

I'll reformat with the project's formatter configuration rather than by hand, so the result matches what the tool produces and doesn't drift again on the next run. I won't restructure any of this code while I'm in it. Adding braces to the unbraced if, or pulling the slider lookup into a local, would mix real edits into a pure layout change. That would also make the review less trivially verifiable.

The main thing to get right is that meaning is untouched. The wrapped if in Show must still guard only the wheelLines assignment, with the separate "if (apply)" line still following it. The cast and its multiplication must stay intact across the wrapped line. There's no new behaviour to test. Existing tests of the pointer page should pass unchanged, and a formatter check over the file should report no differences.